The printer choice dialog should no longer give its printer list and its connection box their own Alt+letter jumps (currently Alt+A and Alt+B). Such shortcuts probably do not behave the same on every platform Qt runs on. The dialog's tests should stop depending on them, while still checking the preselected printer, its connection, and that the connection follows the arrow.

Right now `secmeFormununListesi` opens `YazıcıSeçmeFormu`. It checks that the current printer is preselected and that its connection shows in `bağlantı`. It then presses Alt+B and expects focus on `bağlantı`, then Alt+A and expects focus on `liste`. Only after that does it press Down or Up toward the other queue and check that the connection text follows. The Alt presses do two jobs. They check the mnemonics, and as a side effect they leave focus on the list, which the arrow press needs.

Since the dialog is losing those accelerators, probably through its label texts in the form's own source, both Alt checks go, along with the header comment's mention of keys. That still needs a look in the form itself. I still need the list focused before sending the arrow, so I give `liste` focus directly with `setFocus`. I don't click on it, because a click could open the combo's popup. The arrow is sent straight to `liste` anyway. The part the test must keep pinning down is the current index, current text and connection before the move, and the other queue's connection after it.